Several UI lifecycle paths can reach a window binding after it has been deleted, or walk a child list that moves under them. A click whose dataflow removes the clicked view must stop the remaining mouse handlers and unlink their records. Putting the layout editor's handlers on a container must cope with the grouping write's dataflow adding children. Destroying a binding directly must not instance a widget on the dying binding. A label moved into a template dialog must lose its widget and get a fresh one when moved out. These paths need fixing where wrong, and tests that fail loudly on stale reads.

The core test suite already checks mouse interactors, template dialogs and rebuilding, but nothing exercises the cases where dataflow run from inside a handler or a walk tears down or grows the very structures being walked. These bugs are quiet. A deleted UItestLabel's memory usually still holds its old fields, so a read through a stale binding pointer tends to succeed by luck. My first step is to make such reads fail. I give UItestLabel a class operator new and delete that fill the freed block with 0xdd before handing it back. Any later dereference of interactors, widget or similar then finds garbage rather than plausible values.

For the click case I need dataflow that removes the view during the press. I add a TestCuttingInteractor template based on TestInteractor, whose update method TestCutParent clears the "parent" of a global victim object. The test chains two MouseInteractorRecords on the view: first the cutting one with mask 3, then a one-point record for a plain TestInteractor. When the first record's write runs, the view's binding is deleted. The handler code must then stop and must not follow the chain through the freed binding. I check that the deleted count rises by one, that the widget is being destroyed, and that the second interactor's state still holds its untouched value of -12345. I also check that all.next is null, which means the records were unlinked. I run it for buttons 1 and 3, since the press paths probably differ. Whether the dispatch code already bails out this way still needs a look; the test will tell.

The layout case is similar but the structure grows instead of dying. UIlayout::addDirectEventHandlers writes each child's groupToParent. A TestSpawner, with its watch linked to the first label's groupToParent, creates twelve UItestLabels under the same host from its update, once only. If the walk holds a pointer into the container's child array, that array is likely reallocated, and the walk would read freed memory. I expect the spawn count to rise by exactly twelve and the first label's grouping to read 0. Each spawned label must also end up with a widget, and I push them onto the cleanup list.

Direct destroyObject, as a container calls it on children, clears the handle. That change must not reach the binding being deleted and make it instance a new widget. Such a widget would die with the binding and stay stuck in the handle. The right outcome is that once the binding is gone the object, whose parent still stands, gets a fresh binding and a live widget, with made up by exactly one.

For the template dialog I need a dialog host, a UItestTemplateDialog on a dialog area, and a label moved into it. The old widget is destroyed, and the handle, handle.window and binding->widget() all read empty. OMget_obj_val on parent returns 0 because the dialog cut the link. Moving the label back under the original host instances it afresh under box until it is viewable. Afterwards I clear the area's XmNuserData so the dialog leaves nothing behind for later tests.

Registration goes into startOnce next to the existing methods, and the templates go into kTemplates. Fixes to the dispatch, layout and destroy paths may be needed in other files. These tests pin the wanted behaviour, and the poison fill keeps them from passing by accident.